In the FitAndFinishExaminationsOfOneDayAreToldApartByTheirTime test, the exams list puts two undated entries on one line, while every other entry sits on its own line. Give each entry its own line so the list reads consistently and stays easy to scan and extend.

The test builds a vector of Exam entries and passes it to BuildFollowUp. Most entries, such as the dated ones with times like "09:05:40" and "15:00:00", sit one per line. The last two undated entries, Exam(6, 0, "", 2300) and Exam(7, 0, "", 2300), are packed onto one line. That is only a layout slip, but the mixed layout is easy to misread when counting entries or comparing the undated ones with the dated ones.

I am moving Exam(7, 0, "", 2300) onto its own line, aligned under Exam(6, ...), and keeping the closing brace and semicolon on it. The arguments, the order and the element count stay the same, so BuildFollowUp gets the same input and the assertions on OD(f).Rows do not need to change. No other code depends on this layout. A test run should still pass unchanged, which confirms the edit is purely about formatting.